Animated GIFs in a page show only a still picture today; they never play. They should play their frames at the encoded timing and honour the loop count, leaving the last frame once the loops end. Pictures scrolled out of view should hold their frame until shown again. An image marked ACTIVE should animate only while the mouse is over it, and a two-frame one should show its second frame on hover.

The image object knows its size, box position (LeftX, PaintTop, BoxWidth, BoxHeight) and client map, but it has no notion of time. A multi-frame GIF is painted as one picture and nothing ever asks it to change. I'm giving the image object an Animating query and a StepAnimation call that reports whether the picture changed, plus private StartAnimation and StopAnimation. The section list then keeps AnimatedImages and fires OnAnimationStart, so the viewer runs one shared timer instead of one timer per picture. StepAnimations skips any image whose BoxRect misses the view, so an off-screen copy keeps its frame. It repaints only the boxes that changed and stops the timer once nothing is playing. For ACTIVE I add a RollOver flag and SetHover, which returns true when the look changes. The section list's HoverImage tracks which one the mouse is over.

Edge cases: a GIF with no loop extension, the first interval only starting the clock, the last frame staying after the loops end, and the timer turning off on document reset. A pixel test with a hand-moved clock should pin the exact red/blue frame sequence for two copies in view. It should also show that a third copy below the fold waits on red until scrolled to, then plays.